The save-options dialog has two problems. Under GTK its check boxes come out smaller than their labels need, so GTK warns every time the dialog is laid out. Pressing Enter while a check box has focus does not confirm the dialog the way OK does, so a first save made with Enter can lose its flash data. Enter should always confirm, and each check box should get the size it needs.

Right now CreateGUIControls only sets the dialog font on WxCheckID, WxCheckConfig, WxCheckEEPROM, WxCheckFlash and the static box. Each check box keeps the fixed size it was created with, which is too small for GTK's larger fonts and indicators. The frame code already has a helper that grows a control to its best size and pins that size as the minimum. Rather than copy it, I'm moving GrowToBestSize into a shared ControlSizing header, dropping the local copy in the frame, and calling it on all four boxes after the font is set. The order matters because the best size depends on the font. For Enter, WxButtonOk has no default role, so a check box with focus doesn't pass Enter on to it. Making OK the default button fixes that.

The tests should do two things. One sets focus on WxCheckFlash, simulates Enter, and expects the dialog to end with wxID_OK, with the flash box still checked and m_saveFlash set. A timer should cancel the dialog if Enter doesn't close it, so the test can't hang. The other checks that each check box's size is at least its best size in both width and height.